Each click-data text builder turns the engine's textual replies into numbers with its own private helper, and the copies have already drifted. The satellite and camera builders parse with an explicit 0.0 fallback, while the meteor builder parses the shower's peak longitude with a bare `atof()`. The same reply could therefore be read differently depending on which object was clicked. I want one shared way of reading a numeric reply (and an integer reply) used by every builder, so that odd replies like empty text, `nan` or overflowing exponents are handled identically everywhere.

In the satellite/meteor source, an anonymous-namespace `Number(const CString&)` wraps `CStkStr(reply).atof(0.0)`. It feeds the geocentric and topocentric distances, the sub-satellite longitude, latitude and height, and both halves of the element epoch. `EpochLines` splits on the first comma and skips a side that trims to empty. `GetTextMeteor` bypasses that helper and calls `CStkStr(peak).atof()` with no argument, so its fallback is whatever the default is. That still needs a look, but it is not the explicit 0.0 the rest of the file relies on. The camera source carries an identical copy of `Number` and reads mosaic rows and columns with `CStkStr(...).atoi()`. The problem is duplication plus one inconsistent call site, not a single wrong formula.

I could make the meteor line call the local `Number` and stop there. But that leaves two identical helpers in two files and the integer parsing still inline. The next builder would copy it a third time. I'll put the parsing in a shared `lines` header, `clickdata/lines.h`, with `ReplyNumber` and `ReplyInteger`. In each file I'll replace the local function with `using lines::ReplyNumber` and `using lines::ReplyInteger`, so the call sites stay short. This file only needs the number form. I'll keep both declarations anyway so the two files begin the same way. Every call site then routes through `ReplyNumber`, including the meteor peak passed to `GetJdSunLambda`.

The behaviour to preserve is what the explicit 0.0 fallback gave. An unparseable or empty reply becomes 0.0. The `IsValue(peak)` guard in the meteor text already filters absent peaks before parsing, so the fallback only matters for malformed text there. Non-finite input such as `nan` or `1e999` needs care: the sub-satellite formatting expects to print zeros rather than garbage. Whether that comes from the parser or from the angle splitter depends on what `ReplyNumber` does, and I'll confirm it keeps the same result. The camera file's `ReplyInteger` must match `atoi` on replies like "3" and on empty text.

Tests should pin the shared helper directly: plain decimals, leading and trailing spaces, empty text, `nan`, huge exponents and non-numeric text for both forms. Those cases probably sit better beside the helper than inside the satellite text tests, which can keep the end-to-end checks on titles, distances and epochs. The sun-longitude search tests reached `GetJdSunLambda` through a subclass. They probably belong wherever that search is tested on its own, and I still need to check where that is. The meteor maximum-date test should keep passing unchanged, which confirms the peak still parses as before.